Stopped runs get misleading summary lines, and interrupted runs leave stray temporary files beside projects.

With --json, a project whose run stops on bad input or a file error prints "0 cases, 0 iterations, NOT closed". It never says why the run stopped, and it calls "not closed" something that was never solved. The summary line should say first how the run ended. It should report closure only when at least one case was solved.

When a run is killed while writing the results JSON, a temporary file stays behind next to the project. Later runs should clean such leftovers up. The JSON should appear only once it is complete.

Today writeResultsJson does its own atomic write. It uses std::filesystem::equivalent to refuse a target that is the project file and rejects an existing non-regular target. It then calls mkstemp on target plus ".XXXXXX", widens the mode to 0644 with fchmod, writes through an ofstream and renames the file into place. If the write or the rename fails, it removes the temporary. That cleanup only runs while the process is alive. A SIGINT, SIGTERM or SIGHUP between mkstemp and rename leaves the temporary file behind for good. The sweep table and the other output files need the same create-beside-then-rename behaviour, now that runs stop on signals. A second hand-rolled copy here would drift from them.

So I route the write through the shared temporary-file code. First I call removeStaleTemporaries(target) to clear leftovers from earlier killed runs. Then I build a PendingFile with Target::Replaced and call commit with the JSON text. Its failures arrive as exceptions, so I catch std::exception and return what() as the message, which keeps the empty-string-means-success contract. The project-file guard becomes a plain comparison of target and projectFile. That no longer resolves links the way equivalent did. I still need to check that the helper refuses non-regular targets and keeps the file mode readable, because the old code did both explicitly. The POSIX and stream includes then go away.

summaryText has the second problem. resultFigures now sets closed only when there are cases, and runOutcomeText now exists for the sweep rows. For any status other than Completed, I put runOutcomeText plus "; " in front of the line. The closure word moves below the zero-cases early return, so a run with no solved cases prints only counts. A completed run reads as before: cases, iterations, then closed or NOT closed, then the extremes.

Tests should cover the JSON side: after a successful write, no temporary remains beside the target. A planted stale temporary should be removed by the next write. A target equal to the project file should still be refused. For the summary, an input-error run should begin with "stopped: " and the message and omit "closed" entirely. A file-error run should begin with "failed: ". A completed run with cases should keep its existing wording.